When an export target name has more than one point, such as "..\Autre\c.txt", checkTargetName refuses it only after it has already offered, and possibly created, the folders in the path. The refusal should come before any folder is offered, so a refused name leaves nothing behind, not even a folder above the company's.

Today checkTargetName first rejects forbidden characters. It then normalises backslashes, cuts the path at its last slash and walks the folder parts. For each missing part it validates the name and calls the callback that offers to create the folder. Only at the very end does it count the points in the name and refuse when there is more than one. A name like "..\Autre\c.txt" therefore reaches the folder step. The ".." part can send creation above the company folder, so "Autre" may be made outside it, and the name is then refused anyway.

The fix is to move the points check ahead of the folder handling, right after the character check, with the same message text. Any name with two or more points, counted over the whole name including its folders, is then refused before the callback runs. The rule itself stays as it is. A test should give "..\Autre\c.txt" and check three things: the refusal text is the multiple-points message, the callback was never asked, and no "Autre" folder exists beside the company folder.